The engine should build and run on aarch64 and other non-x86-64 targets, not only on x86-64. Today the BLIS GEMM context selection can call the x86-only AVX-512 check `has_avx512_core()` whenever BLIS is configured with skx kernels. On other architectures that check does not exist, so the build cannot succeed there. On those targets BLIS's own kernel choice should simply stand.

Today `gemm_context()` calls `bli_init()` once inside a function-local static. If `BLIS_CONFIG_SKX` is defined, it asks `has_avx512_core()` and, when that returns true, returns `bli_gks_lookup_id(BLIS_ARCH_SKX)`. In every other case it returns null and BLIS decides. The CPU feature code is being wrapped in `PELOR_ISA_X86_64` because it relies on `<cpuid.h>`. On other targets `has_avx512_core()` will no longer be defined. The guard around its caller therefore has to depend on the architecture, not only on the BLIS configuration macro. A BLIS build for some other target might still define `BLIS_CONFIG_SKX`; I'm not certain it never does.

I will make the condition `PELOR_ISA_X86_64 && BLIS_CONFIG_SKX`. The alternative is a stub `has_avx512_core()` returning false on non-x86. I prefer to keep x86-only symbols out of other builds entirely, which matches how the matmul `select()` and the kernel test are being guarded. The comment needs to name aarch64 and other architectures as places where the null default applies. A test should check that on non-x86-64 builds the GEMM products still run with BLIS's default context, and that behaviour on x86-64 stays the same.